The Qt desktop port shows no insulating sheet. Choosing the menu item does nothing, so the sheet cannot be slid out to start or stop the toy. The toy's window should show the sheet while the app has one loaded and drop it when it unloads.

Today the Qt DeviceWindow only mirrors Form1's own window state. Its sync() is called from tick() every timer period, and it knows nothing of a second window. Form1 is gaining a sheet pointer that is set when the sheet loads and reset when it unloads, so the Qt layer needs a widget that follows it. Polling fits how the window already works. In sync() I call a new syncSheet() that compares the widget's Form5 with form.sheet.get(). It creates the widget when a sheet appears and drops it when the pointer changes or goes null. A separate signal from Form1 would be the other route, but the pattern here is the state-copying tick.

The tricky case is unloading from a menu chosen on the sheet itself. The widget is then inside its own handler, so I hide it and hand it to deleteLater instead of destroying it at once. Holding it in a unique_ptr of an incomplete SheetWindow type means the destructor has to be defined out of line. A test should load and unload the sheet from the sheet's own menu without a crash, and check that the widget appears and disappears with it.